The clock test in the gphoto2 property tests changes the process TZ by hand for each zone it tries. It saves and restores the computer's zone around the loop with getenv, setenv and tzset. If an ASSERT fails mid-loop, the test returns early and leaves TZ pointing at Europe/Paris or another zone. Later tests then run in the wrong zone. The zone should be restored however each case exits.

Right now SetsTheClockToTheSecondInAnyZone reads TZ once before open(). Each iteration calls setenv("TZ", c.zone, 1) and tzset(), and the test puts the saved value back only after the loop. ASSERT_EQ on EdsSetPropertyData returns from the test function, so a failure skips that restore. This file also carries its own copy of the save-and-restore logic. The same pattern already lives as UniversalZone in the gphoto2 camera code, but it is hard-wired to "UTC0". My plan is to generalise that class into ScopedTimeZone, taking the zone as a constructor argument. The destructor stays as it is: it restores the saved TZ, or unsets it if none was saved. The camera code that used UniversalZone then builds it with "UTC0", and its include and file name move with the rename; that call site still needs a look. This is better than hand-rolling a second RAII guard in the test, because the production code and the test end up sharing one tested mechanism.

In the test, a const ScopedTimeZone declared per iteration sets the zone for that case. It restores the zone at the end of each iteration, and also on an early ASSERT return, so the explicit restore after the loop and the cstdlib/ctime includes go away. Each case still starts from the computer's zone, which keeps cases independent. The assertions themselves stay the same. They check the "clock …" action text, the read-back year through minute, and a second within 1.